The designs mode gives only the formula's LOD thresholds, so a user cannot check them against simulated null scans of the same markers. With `--simulate`, and optionally `--seed` and `--threads`, each row should also carry a simulated threshold and the simulated level of the formula's threshold, each with a standard error. Output must depend only on the seed, not on thread count or on which other designs or levels were asked for. Long runs need a progress bar and a clean Ctrl-C. A replicate count too large for memory should be refused up front as a usage error.

Today `read_plan` parses levels and spacings but nothing about simulation. Of the plan, `DesignRunner` keeps only the output format. Its `group` takes the map path as an argument, solves each row with `solve_design_row`, and writes it at once. The header and rows are always written with the simulated flag off. `stopped()` looks only at the output's error. Nothing here runs a null scan, so the design table has no simulated columns.

The key decision is where simulation happens. Simulating per row would repeat the same null scan for every alpha and make each level's row use its own replicates. I want one simulation per genome or map, design and spacing, with every alpha read from the same maxima. Each simulation should also start from the seed's own stream, so a row's values do not depend on the other rows requested. To do this, `group` solves all its rows into a buffer first. It then simulates each scan index `s` and fills rows `s`, `s + scans`, and so on, because rows are laid out alpha by alpha over the scans. Only then does it write the group. The runner needs the replicate count, the `Control`, the map and the map path, so it takes the `Plan` by reference instead of a format and a path argument. The callers in `run_lists` and `run_batch` drop that argument.

Buffering also settles interruption. If Ctrl-C stops a simulation partway, the group writes none of its rows rather than rows with gaps. I add an `interrupted_` flag and fold it into `stopped()`, and move the stop check to the top of `group`. `run_designs` returns `kInterrupted`, which the caller turns into "interrupted" on the error stream and an end by SIGINT. A simulation that throws is a different case. It is reported, the run is marked as having a row without result, and the rows still go out with formula values and missing simulated ones. The simulated level is only filled when the formula row's status is ok, because otherwise there is no LOD to test.

The memory bound must be checked before anything runs. Only the maxima are kept, so the widest scan decides the cost. That scan is dense when some spacing is 0 and no map is given, which means two grids at 16 bytes a replicate, against 8 for markers. I compare `replicates > kMemoryBound / per_replicate` to avoid an overflowing multiply, and name the count, the bytes and the bound in MiB in the message. The option values are parsed within the same `check` chain, so the first bad option is the one named. Threads default to `available_cpus()` before `--threads` can override them.

For progress, the total is known for lists: lengths × chromosomes × designs × spacings, or just the designs for a map. A batch is read line by line, so only the spacings count is known. The bar shows completed simulations plus the current one's fraction. Text output gets a comment line naming the replicates and the seed, so the table records how it was made.

Tests should cover the usage errors: `--simulate` of 0 or "1e5", a negative or oversized `--seed`, `--threads 0`, and 134217729 replicates with spacings "5,0" exceeding the 2048 MiB bound at 16 bytes. Output should be byte-identical across 1, 2 and 4 threads. Intercross rows requested alone should match those requested alongside backcross. Another seed should change the simulated value. With 1000 replicates, the threshold at 0.001 should be missing while its level is still given.